The update-check tests hard-code their own timeouts. The held server request waits 5000 ms, each wait for a request passes 5000 ms, and the wait for the check to finish is a hand-rolled loop of 500 sleeps of 10 ms. These numbers do not match the timeouts used elsewhere in the suite, so on a slow or loaded CI machine the tests can fail for timing reasons alone. When the wait for the result gives up, it says nothing useful. The tests should use the suite's shared notion of how long to wait on a loaded machine, and a timeout should explain what was being waited for.

In CheckOutlivesItsProcessor, the server handler blocks on release.wait (5000). Both tests call server.waitForRequests (1, 5000). After release.signal(), the test polls stillHeld->available in a loop of up to 500 sleeps of 10 ms, then runs a bare EXPECT_TRUE. Each wait bound is a separate literal. The other test files are moving to a shared support header that provides loadedMachineMs and waitUntil, so these tests drift from them. This file also gets no descriptive failure output.

I include support/Waiting.h. The handler's hold becomes quenta::test::loadedMachineMs so it lasts as long as the suite's other waits. For the requests I drop the explicit timeout and call waitForRequests (1). That probably relies on the server helper's default bound, and I should check that its default matches loadedMachineMs. The poll loop becomes quenta::test::waitUntil on stillHeld->available, with a streamed message saying the check finished into its own share of the record. I prefer that to simply stretching the loop count: it keeps the polling logic in one place, and the test stays readable. The ShutDownCancelsAndJoinsAHeldCheck test only needs the waitForRequests change. Its runningCount assertion stays as it is.

One edge case is the handler's wait. It has to outlive every assertion made while the record is held, so tying it to the shared constant keeps that ordering consistent. What the test pins down does not change: the check thread keeps its share of the record, and it writes available after the processor is gone.